The disk read and the read-back verify each carry their own copy of the loop that drives the read schedule. Each copy starts the read on the link, honours Ctrl-C, asks for a track, decodes the reply and decides whether to retry. The copies have already drifted apart: they report the last finished track differently on failure and print different things when a reply is malformed. That loop should exist once and be shared, so both operations stop, fail and retry the same way. Each operation should keep only what it does with a track once it arrives.

Today `readDisk` and `readBack` each run a `for (;;)` over `schedule.next()`. On `Begin` they send `kCmdBeginRead`, read back one byte and call `schedule.begun()`. On a read command they check `interrupts::stopRequested()`, print "Track %3d:" when `schedule.uses(t)`, call `requestTrack`, run `decodeTrackReply` and feed `schedule.replied(...)`. Only after that does the real work differ. `readDisk` retries tracks with bad sectors, except the track-0 check on a resume, and appends tracks in order. `readBack` never retries and compares against the source. The mechanical half is identical in intent but not in detail. `readDisk` stamps `lastDone` on every failure. `readBack` only does so on interrupt. Link and bad-reply failures there leave it unset, and a Begin failure is reported at track 0.

I'll pull the mechanical half into one driver. It takes the client, the schedule and the `Step` to report under, plus two callbacks. The first is a retry predicate given the track number and decoded records, so `readDisk` keeps its "bad sectors and not the check" rule and `readBack` passes one that always says no. The second is a take callback that receives the delivered track with its records, reports and the schedule's reply, and can refuse with an `Outcome`. I'd rather have callbacks than a stepping iterator object, because the Begin exchange, interrupt check and error mapping then live entirely in one place and neither caller can skip them. The driver has to decode reports every time, since `readDisk` prints them in verbose mode. It also has to settle one format for a malformed reply. Today `readDisk` prints a sector count and `readBack` only a newline.

In `readDisk`, the `stoppedAt` helper and the `interrupt.h` include go, and `lastDone` is filled in once after the driver returns, as `appended + firstTrack - 1`. Image failures are the exception, since `imageFailure` already carries its own value. So I skip the overwrite when the cause is `FileError`. The other-disk stop no longer sets `-1` explicitly and falls under the common rule. I need to look at how callers use `lastDone` for that cause before trusting it. In `readBack`, the local `lastDone` is now attached to every failure, which fixes the missing value on link and reply errors.

The append path changes a little too. I set `header.tracksDone` before appending, then write the track, the header and the seek back as one chain. Any failure reports `a - 1`. Before, a header write that failed after a good append reported `a`, even though the header on disk still said the track wasn't done. Now the reported progress matches what a resume would actually find.

Edge cases: a Ctrl-C must still let the track in flight finish and start no new one, which now has to be the driver's behaviour for both callers. The track-0 check on a resume must remain a single unretried reply. An other-disk mismatch must still call `sendEnd` before stopping. The fewest-bad-sectors, first-of-equals rule stays in the take callback.

Tests should cover these cases. An interrupt mid-read must yield `Interrupted` with the right `lastDone` for both operations. A Begin link failure, a link failure mid-track and a malformed reply each need one case. A resume onto a different disk should report `OtherDisk`. A failing image write should keep `lastDone` at `a - 1` and match the header's `tracksDone`. Retries should keep the best reply. Verify must never request a retry.